When the camera sensor stops delivering frames, the camera thread blocks indefinitely waiting to dequeue a buffer, and its owner can never stop it. A stalled sensor should give up after a bounded wait so the thread keeps running and recovers once frames return.

Today acquireBuffer in NelvoCamera goes straight to the dequeue ioctl on a blocking device, so if the sensor goes silent the thread sits in the kernel with no way out. I want a bounded wait before the dequeue. The device layer is already an abstract interface with ioctl, mmap and munmap, and the simulator implements it, so the wait belongs there too as a new virtual, waitFrame. It mirrors poll(2): 1 ready, 0 timeout, -1 error. The kernel version in V4l2Device polls the fd for POLLIN and retries on EINTR, so a signal does not look like an error. I prefer this to switching the fd to non-blocking, which would turn a stall into a busy loop. It also avoids killing the thread from outside.

The camera waits up to kFrameTimeoutMs (1000 ms, against 30 frames a second). On 0 it logs a frame timeout, on -1 it logs errno, and either way it returns -1 like a failed dequeue. The simulator gets setStalled, after which waitFrame sleeps for the timeout and returns 0. The test should stall the simulator, check that steps still produce preview results with no frames served, then un-stall it and reach a snapshot.